The XML reader is too forgiving of an attribute value whose closing quote is missing. It takes the next quote in the text, often the opening quote of a later value or one in a later tag, as the closing quote. Settings then come from the wrong text with no sign of trouble. A tag whose value lacks its closing quote should fail to read, so that nothing around it is taken as a setting.

Today `Scanner::quoted` looks for the next occurrence of the quote character from the current position. It fails only when none remains before the end of the text. `readTagRest` accepts whatever it returns. When a value's closing quote is missing, the quote it finds may open the next attribute, or sit inside a later tag. The value then swallows the markup between them, and the scan carries on out of step, reading attributes from text that was never meant to be read that way.

I'll catch this in two places, because one check alone misses some cases. First, in `quoted`: if a '<' comes before the matching quote, I treat the quote as missing, since no value here holds a raw '<' and that '<' opens the next tag. Second, after a value closes, the next character must be whitespace, '/' or '>'. Anything else means the quote taken as the close actually opened the next value, as in a="x b="y". For that I add a small `atValueEnd` check and call it from `readTagRest`. I'm not changing `quoted` to scan for the end of the tag, because values may legitimately contain '>' or the other quote character. At the end of the text, `peek()` probably returns a character that fails the new check, so the tag fails. Its return value still needs a look. Tests should cover a value missing its close before another attribute, before a following tag, and at the end of the text, plus values holding the other quote character.